The descriptor structures that configure our data-driven forms (the web page viewer, the tip page viewer and the list window) are all called "specs", and the constructors and builder functions use `spec` everywhere. That name does not fit what these values are: each one describes a kind of form that the shared viewer class is stamped out as. The naming should say that consistently, in the types, members, parameters and builders. This is a pure rename: every form must look and behave exactly as it does today.

Today `WebPageViewer` takes a `const WebPageSpec&`, copies it into `m_spec`, and reads it throughout. The constructor uses it for the window title, client size, browser placement, the optional Print and Close picture buttons and the optional File menu. `Form_Load` uses it for the file to navigate to, and `mnuClose_Click` uses it to decide between `returnToMainWindow` and `unload`. `TipPageViewer` and the list window code follow the same pattern with `TipPageSpec` and `ListWindowSpec`. The list window code aliases the latter as `Spec`. None of this is broken. The problem is vocabulary: these structs describe which kind of form a generic viewer becomes, and "spec" hides that.

I want one consistent term, so I'm renaming the types to `WebPageKind`, `TipPageKind` and `ListWindowKind`. The member becomes `m_kind`, the parameters and locals become `kind`, and the list window alias becomes `Kind`. I could rename only the types and leave `spec` variables around them. But then code would read `const WebPageKind& spec`, which is worse than either name. So every identifier that holds one of these values changes too, including the builder locals in `scheduleTipsPage` and the `makeContact`/`makeNumberedList`/`makeDontForget` helpers. Their local `s` can stay as it is.

There is one collision. In the list window code, `decorationPicture` already has a parameter called `kind` of type `Spec::Decoration`. Once the alias is `Kind`, a parameter named `kind` of type `Kind::Decoration` reads confusingly. I'll rename that parameter to `decoration`, which also matches the `decoration` field it is fed from. The `labelFont` helper in the tip page code takes a `TipPageSpec::Label`. Its parameter becomes `kind` for uniformity, though it is really a label description. That is acceptable for now, but it is worth a second look. Beyond these files, the struct definitions and the viewer class declarations (constructor signatures and the `m_spec` member) probably live in headers that need the same rename. Every other builder or caller that constructs these descriptors also needs a search, since anything missed will simply fail to compile.

Since nothing is meant to change at run time, the test is that behaviour stays the same. A viewer built from a given descriptor should keep the same window title and client size. The browser should still be inset by 600 twips at the bottom when either picture is present. Picture1 and Picture9 should keep the same positions, and the File menu object name should be unchanged. The close path should still branch on `returnsToMain`. Existing tests of these forms should pass with only their type names updated.